When a directory above the watched root is renamed, inotify tells none of the tree's watches, yet the root's name stops leading to it. After that, events inside the tree still arrive but every path built from the old name leads nowhere. The tree keeps treating these as directories to try again, and waits can end up returning at once, over and over. A root moved away this way should behave like a root that was renamed itself: report one change, stop watching, and let later waits block quietly until the stop.

Today the root is known only by the resolved path in rootPath_, and every path is rebuilt from it. When listDirectory cannot open a directory because the name is missed (ENOENT or ENOTDIR), it marks it for retry. The exception is a repeated miss during a Retry walk, and that exception explicitly excludes ROOT, so the root is always sent to markForRetry. The same kind of miss in watchChild gives WatchResult::Missed, and a missed name also falls through confirmLocation and the last-write-time check in interpret. For a directory that merely moved in events not read yet, this is right. But when an ancestor of the root is renamed, nothing ever corrects the record. The watches keep following their inodes, events keep coming, and every path built from the stale name fails. The retries then probably never settle, which keeps waits waking.

I can't get an event for the ancestor's rename without watching every ancestor. That means more watches, possible permission failures on directories above the root, and more renames to follow. What I can notice is the symptom: a path built from the root's name leads nowhere. So on every such miss I stat the root's name and compare it with a device and inode recorded when the root was first watched. Only a failing stat or a different identity counts as moved. An ordinary child that moved still leaves the root's name pointing at the root, so it goes on being retried as before. Comparing identity rather than just existence also covers another directory taking the root's old name. The stat only runs on a miss, so the common path costs nothing extra.

Once the move is noted, I want the same outcome as a root renamed itself: one change, then nothing watched. I'll set a flag where the miss is seen and act on it at the two places that report changes to the waiter, the end of readEvents and the end of retryUnwatched. There the tree is dropped with dropWholeTree and the call reports true. Doing it at those points avoids tearing down entries in the middle of interpret or a walk. The flag is skipped when rootGone_ is already set, and close clears it. If the first walk in open already notes the move, open fails instead of returning a half-built tree.

A few edges need care. When the root itself cannot be listed because its name is missed, retrying is pointless. Either its own events report it gone, or the identity check settles it, so listDirectory returns true for ROOT in that case and no longer marks it for retry. In interpret, lastWriteTimeWasSet can return false without any error, so I clear errno first and only treat a missed name as a reason to check. In confirmLocation I check the saved error from addWatch, not errno. The "/" special case becomes a rootName helper so the stat and the addWatch use the same name.

The header needs the new members, with sys/types.h for dev_t and ino_t. Its comment listing what is and isn't seen should say that a root moved by a rename above it shows only once a path built from its name leads nowhere. It then counts as one change, and later waits block until the stop.

The test creates above/root/sub, watches above/root, and renames above. The wait should stay blocked, since no event reaches us. Creating a directory inside renamed/root must then wake the wait exactly once. After that, a new wait should stay blocked while using little CPU time, and the inotify watch count should drop to zero.